The social network connect button places its network icon and its "connected" check mark only once, when the first refresh creates them, using whatever bounds the button has at that moment. Screens usually give the button its real frame after creating it, so the icon and check end up computed against stale or empty bounds and sit in the wrong place. This affects both the icon-only style and the titled style. The icon and check should stay correctly placed whenever the button's size changes, so the button looks right however and whenever the screen sizes it.

Right now `refreshIconOnly` and `refreshTitled` create `checkView_` (and, for the titled style, `iconView_`) inside the `if` that runs only when they do not exist yet. Each function reads `this->bounds()` at that point and sets the frames right there. In the icon-only style the check goes near the bottom-right corner at half of `kCheckSize`. In the titled style the icon sits at half its width from the left, the check sits 1.5 check-widths from the right, and both are vertically centred with `kTitleInset` taken off. Nothing recomputes these frames later. If refresh runs before the screen sets the button's frame, the subviews keep positions derived from the old bounds.

The natural hook is the view's own layout pass. I'll override `layoutSubviews`, declare it in the header as an override, call `QNUIShinyButton::layoutSubviews()` first so the base button still lays out its title and image, and then place the subviews from the current bounds. Putting the frame math in one place also removes the duplicated bounds reads from the two refresh paths. Those paths now just create the views, add them as subviews, and call `layoutSubviews()` once so the first placement is immediate and does not wait for a layout pass. I could have re-run the frame code at the end of every refresh. That would still miss a later resize, so the override is the better fit.

Which style is active has to be inferred in layout. `iconView_` exists only in the titled style, so if it is present I use the titled geometry. If only `checkView_` exists, I use the icon-only corner geometry. If neither exists yet, layout does nothing beyond the base call. One thing still needs a look: the titled path checks `iconView_` before creating both views. If a button ever switched from icon-only to titled, it could carry an earlier `checkView_` alongside a new one. That risk is unchanged by this work.

A test should create the button, refresh it in each style while the bounds are zero, then set a real frame and run layout. It should assert that the icon and check frames match the formulas for the new bounds. A second resize should move them again. Hiding the check when the network is not connected must still work as before.